The factory test view opens with Spanish text hard-coded in plain strings: the bench instructions and the "Apagado" state of each motor. These never reach the translation tools, so a translated build still shows them in Spanish. They should be picked up for translation like the rest of the user-facing text.

Right now FactoryView gives `help`, `leftMotor` and `rightMotor` default values that are plain Spanish literals. The step code that fills these fields later (the motor step table, the connecting message, the LEDs and speaker prompts) is being marked for the "core" translation context. That leaves these defaults as the only untranslated text in `help`, `leftMotor` and `rightMotor`, so an operator on a translated build would first see Spanish and then translated text. I mark the defaults with QT_TRANSLATE_NOOP in the same "core" context, which means the header needs model/Text.h. That macro only marks the string for extraction and leaves it as the same character data, so the fields stay std::string, the struct layout stays the same, and whatever code builds the view keeps working.

The context has to match. The "Apagado" set back on both motors after the motor steps, and the entries in kMotorSteps, are marked under "core" too, so the initial and later states share one catalogue entry. Since the marker does not translate anything, the place where these strings are drawn probably still needs a look to confirm it passes them through translation in that context. For a test, I would check that a fresh FactoryView still holds the exact Spanish source text and still starts with zero tested. I would also check that the extraction step lists these strings under "core".